The keyring module's header exposes two helpers that are really internal details. One picks out a host record's VNC or login password by field. The other builds the "did not answer" result for a keyring call that timed out. Nothing outside the keyring code should need either of them. Having them in the public interface invites callers to poke at record passwords or fake keyring outcomes, and it makes the interface look larger than it is. Narrow the public surface to what other code actually uses, with no change in behaviour.

Right now the header declares `tnPasswordOf`, which returns a reference to either `vncPassword` or `vncLoginPassword` of a `HostItem`, and `tnKeyringNoAnswer`, which returns a `TNKeyringResult` with status `NoAnswer` and the message "The desktop keyring did not answer". In this file both are defined at public scope. `tnPasswordOf` sits right after `tnKeyringHostOf`, and `tnKeyringNoAnswer` sits just after `tnKeyringRun`. Every use I know of is inside this file. `passwordsOf` copies the two passwords for the keyring thread. `tnPasswordsIntoKeyring` clears them after a successful store and returns the no-answer result on timeout. `tnPasswordsOutOfKeyring` writes the read copies back. `tnKeyringSaveHost` and `tnPasswordForAttempt` fall back to the no-answer result when `tnKeyringCall` returns an empty optional.

Because these are public, the header advertises them as part of the module's contract. That is the whole problem. No behaviour is wrong. The interface is simply wider than it needs to be. Handing out a mutable reference to a record's password field is an especially poor thing to publish, because the module's own job is to move those fields into and out of the keyring.

I could just drop the declarations from the header and keep the definitions where they are. That would leave them with external linkage under public-looking `tn` names, which is misleading. Instead I'll move both into the file-local helper section, next to `resultOf`, `lockedResult` and `keyringQueue`, and give them plain local names: `noAnswer` and `passwordOf`. The `tn` prefix seems to mark the module's exported names, so dropping it signals that these are internal. The bodies stay exactly as they are, including the message text and the `Vnc`-versus-other choice in the password picker. Every call site in this file switches to the new names.

Ordering matters now that there is no header declaration to lean on. `passwordsOf` uses the password picker, so the local definition has to come before it. I'll place it just ahead of the `TNHostPasswords` struct. `noAnswer` goes near `lockedResult`, well ahead of every user. The trimmed header still declares `tnKeyringHostOf`, `TNKeyringStatus`, `TNKeyringResult` and the `tnKeyringCall` template, so nothing the remaining public functions rely on disappears. The comment about the record's password moves with the helper. The comment about "a call that did not answer in time" goes away with its declaration.

Other code may still call `tnPasswordOf` or `tnKeyringNoAnswer`, perhaps a settings dialog or a test. I still need to search the project for both names. If someone outside really needs to reach a record's password by field, that caller probably ought to go through the keyring functions instead. I'd rather find that out than keep the export.

Since the behaviour is meant to be identical, tests should pin down the observable results rather than the helpers. When the keyring never answers, `tnPasswordsIntoKeyring`, `tnPasswordsOutOfKeyring` and `tnKeyringSaveHost` should return status `NoAnswer` with the same message. `tnPasswordForAttempt` should report that message followed by "; the password was not read" and return an empty string. A successful store should clear both password fields on non-listener records and leave listener records untouched. A successful read should restore both fields in record order, still skipping listening lines. Any existing test that called the removed names directly will have to go through these entry points instead.